Moving the cursor through a very large file is sluggish. On every move the caption asks for the current line number, and that lookup walks over every row up to the cursor. On files with millions of rows this walk costs too much. The caption should keep up with cursor movement, and the line numbers it shows must stay the same as now.

Today lineNumberAt calls walkLines over the rows to find the line number for a row. That walk is needed because a row can be a continuation of a cut line and so does not start a new line. Most files have no cut lines, though. In that case every row that shows a line starts one, so the line number is just a count of the row entries up to and including the row whose entry is below count(). Counting with count_if over the RowMap is much cheaper than the walk. This only works if LineFile can say whether any record continues into the next. So in LineFile I track a flag that becomes true whenever appendPiece or addPiece stores a piece with continues set, and clearForLoading resets it. Its accessor is declared in the header.

Outside clearForLoading, the flag only ever turns on. Deleting a cut record leaves it set, which costs nothing worse than the slow path. I need to check that no other path writes m_continues without going through these two functions, probably load or undo. If one does, the flag could stay false while cut lines exist, and the count would give wrong numbers. A test should compare the count path with the walk on files with and without cut lines. It should also cover rows that show no line, and the result after a reload.